Three problems in how held folders are made, re-protected and cleared. Removing a folder that holds folders nested a few thousand levels deep, which a user can build in a folder the launchers clear, overflows the stack of the elevated process. A machine folder made new ends up owned by whoever a local policy names, so the next run may judge it a user's. And a found folder whose list is set again can be replaced by a link just before that, so the inherited list lands on whatever the link leads to. Each should be fixed and covered by tests.

Today `removeAt` opens an entry of an open parent as itself: a link is removed as the link, anything whose final path turns out to be another is left with ERROR_CANT_ACCESS_FILE, and a real folder is first emptied the same way. That emptying is recursion, one frame per level. A user can create folders relative to one another with no path limit, so the depth is theirs to choose, and a few thousand levels are enough to crash the elevated process. When a level is made or found, the current code gives the same full descriptor in both cases, `kProtectedFolderSddl`: owner Administrators plus the protected list. The existing case "machine folder others may add to gets the list" expects exactly that.

I'll split removal so that opening and judging an entry is separate from what happens next. The other file already starts this with an `EntryToRemove` and `openToRemove`. Then the descent runs as a loop over an explicit stack instead of recursion. I want a bound, `HeldFolders::kMaxRemovalDepth`, and not an unbounded loop. Every level keeps an open handle and a final path for judging, so memory would otherwise grow with whatever depth the user picked. Past the bound, removal answers ERROR_FILENAME_EXCED_RANGE and leaves the tree alone. Entries are judged by final path, and at these depths those paths run far past MAX_PATH. Wine's GetFinalPathNameByHandleW answers ERROR_MORE_DATA beyond MAX_PATH, so the test installs a final-path seam built on NtQueryObject. That needs `<winternl.h>`, and it turns the `\??\` prefix into `\\?\`.

For ownership, a created machine folder should name Administrators as its owner explicitly. It should not fall to the token's default, which the "Default owner for objects created by members of the Administrators group" policy may make the creator. A standard user's token cannot assign that owner and gets ERROR_INVALID_OWNER. In that case I'll create again with the list alone, and the chain then reports `administratorsOnly()` false. A folder that is found and judged loose should get the list alone, `kProtectedFolderListSddl`, and keep its owner. The existing table case changes to match.

The third problem is the window between judging a level and setting its list. The owner of the empty folder can turn it into a mount point in place. So just before protecting, the level has to be reopened as itself and checked again. On Windows the folder shows as a reparse point, the link at the name is removed as the link, and the level is made again, so only the new folder gets a list. Wine shows no reparse point, but names the reopened folder by where the link leads, so the mismatch in final path fails the chain with ERROR_CANT_ACCESS_FILE and nothing is protected. A test seam that runs right before protection lets me stage the swap. Windows refuses to rename a held folder, so the test uses /bin/mv for that step.

Edge cases the deep-tree test covers: the deepest folder holds a read-only file and a hard link to a file outside. The outside file must keep its content in both the success and the failure case. A tree one level past the bound is left whole, and the test clears it with rm -rf, and only when the tree is still there. In the Windows variant of the swap test, the file-facts and removal seams play the reparse-point behaviour that Wine doesn't show.

The tests should pin down the steps taken ("protect lvl", then "remove the link"), the list recorded by the protection observer, and that the victim tree is untouched. They should also pin the owners each create asks for: Administrators alone, or Administrators and then none. Teardown has to reset the new before-protection and final-path seams along with the existing ones. The runtime-file export probably wants the same owner handling, and its tests change alongside.